The prompt text for "changes since last generation" in the Analisis command separates its two lines with a bare LF. The rest of the program uses CR LF, so this text should too. The Qt question box still has to show that CR LF as one line break, not a stray character or a doubled break.

Right now kCambiosAnalisis joins "Ha habido cambios desde la última generación," and "¿ DESEA VER EL ANALISIS DE TODAS FORMAS ?" with "\n". The other program texts apparently use "\r\n", so this constant is the odd one out. The Analisis test cases compare the question text against kCambiosAnalisis, so they follow whatever the constant holds. Only the literal check at the end of the Analisis test pins the exact bytes. I'm switching that expectation to "\r\n", and the constant's definition has to change to match. That definition probably lives in a shared header I still need to look at.

Keeping CR LF inside the program and converting at the display boundary is better than stripping CR from the constant. The Qt layer can turn CR LF into "\n" when it builds the message box. The Qt seam test should check that Pregunta given "una,\r\n¿ otra ?" shows "una,\n¿ otra ?". That way one line break appears, with no leftover CR.